The soak loop in soak_adapter has grown into one long body that mixes several jobs: deciding when to stop, waiting out a port held by another program or still missing, tracking success streaks, failures and absences, and numbering runs with a decrement that undoes the increment whenever a run is not counted. It is hard to read and risky to change. I want the same soak behaviour, with the same facts recorded, the same run numbers and the same progress output, but laid out so each concern can be read on its own.

Today soak_adapter keeps its state in loose locals: start, shown, streak, absent and absence_kept, plus the SoakFacts reference called soak. Each pass through the for loop reads the clock once into now and stops if interruption_requested() is set (marking soak.interrupted), if the planned duration has passed, or if output_closed() is true. It prints counts when the interval has elapsed, runs a test, and then goes down one of three paths. A held port triggers wait_while_held with an optional deadline of start plus the duration. An absent port that is still gone triggers a sleep of ABSENT_RETRY. Otherwise the run is counted. The two waiting paths undo the loop's ++number with --number before continue, which is the easiest part to get wrong.

I will give the between-runs state a home in a small class local to this file, inside an anonymous namespace. It holds the test, the plan, the SoakFacts reference and the start time. Its members are over(), for the stop decision; waited_for(run), which covers both the held and the still-gone waits and reports whether one happened; count(run), for the streak, the failure times and the absence bookkeeping; and ran(), for elapsed time. The loop then reads as its outline: stop check, progress, run, wait-or-count, keep. I could have split the loop body into free functions, but they would need five or six shared locals passed by reference. An object that owns them is simpler. I do not want the class to take over keep_run, the until_fail break or rate_refused. Those decide what the test as a whole keeps, and leaving them in the loop keeps the class about counting.

The run number changes shape. The loop no longer increments number itself. It advances only after a run is counted, through test.run_count = number++. A waited run just continues with the same number, so run_test_once still gets the same number again after a wait, just as the decrement gave it before. The shown variable turns from a time_point into a duration since the start, compared against soak.ran(). It starts at zero, so the first print happens at the same point as before.

One small difference needs checking. The old loop read the clock once and used that value for both the duration check and the progress check. Now each ran() call reads the clock again, so the two can differ by microseconds. That does not matter for a threshold comparison. I also take shown from ran() before calling show_counts, so the figure printed is the one stored. The order of checks in over() stays the same: interruption first, so interrupted is set even when time is also up.

The object takes the name soak, so the SoakFacts reference becomes facts, and the code after the loop uses facts.ran = soak.ran(), facts.interrupted and show_counts with facts.ran. The final interrupted check after finish_test stays, because the K-line checks can also be cut short.

A test should pin down that run_count counts only counted runs when some runs hit a held port or an absent one. It should check that a port going away and coming back records one absence with back and back_as filled in, and that absences beyond KEPT_ABSENCES go to absences_left_out. It should check that longest_success_run and first_failure/last_failure match a known pattern of outcomes, and that an interruption sets interrupted. Whether the existing tests can fake port_is_held and port_is_gone still needs a look.